Formatting across the project is inconsistent. In some structs the trailing comments are aligned to a wide, hand-picked column. In others the alignment is looser. Elsewhere, short functions put their brace and body on the same line, and `if` bodies share a line with the condition. Other parts of the code use a different style. The project should follow one uniform formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this header, the `kPinCount` constant and the `PinState` and `BoardSite` structs align their trailing comments several spaces past the code, at a column someone picked by eye. Related files mix styles. Some have one-line function bodies like `lockBeforeFork() { boardMutex.lock(); }`. Some have single-line `if (err == 0) err = ...`. Some wrap a ternary across three lines. Others already put the function's opening brace on its own line and break before the statement. Aligning by hand drifts every time a field is added or renamed, and it produces diffs that touch neighbouring lines for no reason.

I want a single consistent formatting pass, probably driven by the project's formatter configuration, instead of fixing lines by hand. For this file, the change only alters whitespace before `//`. Trailing comments in a block line up just past the longest member, with two spaces before the comment. Field names, defaults and comment text stay exactly as they are. That includes `irqDebounce` and `lockIno`, whose lines change neither spacing nor text. The only risk is an accidental semantic edit, so I will check that each header still compiles unchanged and that the build and existing tests behave as before. The other files get the same treatment in one sweep: brace placement, statement breaks and argument wrapping.